The test hook that prints to a PDF file works by reaching into the printer settings' own static test state. That state lives outside the print service, so it never goes through Print Setup's chosen page. A PDF destination should instead be a proper service choice, with its paper, orientation, resolution and margins, that production code and tests use alike.

Today AfxTestPrintToPdf lives in the printing file. It converts the paper name with PaperByName and calls PrinterSettings::SetTestOutput, which fills a static TestOutput that UseDefaultPrinter checks first. That is a separate test-only path. Its page layout bypasses m_chosenPage, and it pulls testing globals into the print code alongside other hooks and statics such as g_nextPrinter and g_lastPrintSucceeded. The service interface now has ChooseFileDestination(pdfPath, paper, landscape, dpi, marginPoints), described as Print Setup's destination for the jobs that follow, with an empty path going back to printers. So the test entry point can be a thin wrapper.

I'm putting that wrapper next to the other test helpers, such as AfxTestSaveView. It includes PrintService.h and forwards to AfxGetPrintService()->ChooseFileDestination, doing nothing if the service is unavailable. Parsing the paper name presumably moves behind the service. A test should pin down that the PDF comes out with the requested paper, orientation and margins, with zero margins meaning the whole sheet. It should also check that an empty path restores printer output.